The tests' throwaway PostgreSQL server can only be reached through its Unix socket, and its pg_hba.conf rules are fixed: the superuser gets in without a password and everyone else uses SCRAM-SHA-256. That rules out testing Kerberos (GSSAPI) logins, which need TCP, a server keytab, and pg_hba and pg_ident entries that name a realm. Tests should be able to ask for a server that also listens on 127.0.0.1, give it a keytab and extra hba and ident lines, get a TCP URI for a database, and change the hba lines while the server runs. A change should take effect only once new connections meet the new rules, and a bad set of lines should fail loudly without replacing the rules in force.

Right now start() hard-codes `listen_addresses = ''`. It writes pg_hba.conf inline with three rules: a trust rule for postgres over the socket, a replication trust rule when the server streams, and a catch-all scram-sha-256 rule. Nothing touches pg_ident.conf or krb_server_keyfile. Since GSSAPI cannot run over a Unix socket, the server has to listen on TCP. I'll keep that optional with a `tcp` flag, which sets the listen address to '127.0.0.1' and adds a `host all all 127.0.0.1/32 scram-sha-256` rule after the defaults. When a keytab path is given, it goes in through confString, the same as the socket directory.

Since first match wins in pg_hba.conf, the caller's hbaLines must come before the defaults. I'll move the hba writing into writeHba() so that start() and the new ReloadHba share it, and add a small writeFile helper that handles both hba and ident. One thing to keep: writeHba rewrites the file in place with Truncate instead of replacing it. initdb made the file the server's own, and rewriting it keeps it that way. The joining helper `lines` throws invalid_argument on any CR or LF. Otherwise a single caller string could quietly turn into two rules. ReloadHba calls it first, before it touches anything.

ReloadHba needs some care. If the server can't parse the file, pg_ctl reload does not fail. The server logs the problem and keeps the old rules, so a test would keep going against rules it didn't ask for. So after writing, I query pg_hba_file_rules, which parses the file as it is on disk, and raise if any row has an error. If that fails, I restore the previous lines, rewrite the file, and rethrow with a message saying the server keeps its rules. Then the reload itself: pg_ctl returns as soon as it has signalled, so I count "received SIGHUP, reloading configuration files" in server.log before and after, and poll every 10 ms, up to 20 s. When the count goes up, the postmaster has reread the files and new connections meet the new rules. On timeout I include the log tail, as start() already does.

TcpUri uses "localhost" rather than 127.0.0.1 on purpose. libpq builds the service principal from the host name, so the server's keytab must hold postgres/localhost. If the server wasn't started with tcp, it throws logic_error, because that is a programming mistake.

The watcher plumbing and the temp-dir template (the socketpair, the posix_spawn of a detached shell, the /tmp fallback for sockaddr_un length and postgres reachability) are generic. A Kerberos KDC fixture will probably need the same protection against crashes, so I'll move them behind Daemon.h as TemporaryTemplate, StartWatcher and ReleaseWatcher. PgServer then just builds the pg_ctl stop command and hands it off, and stop() lets ReleaseWatcher decide whether to send the all-clear. After this PgServer no longer needs spawn.h or `environ`. The header needs the new options, TcpUri, ReloadHba and writeHba, plus an updated class comment.

Tests should check that a tcp server accepts a password login over TcpUri and that one without tcp refuses TcpUri. They should check that hbaLines come before the defaults, for example by putting a reject rule first. A line containing a newline should throw before anything on disk changes. ReloadHba with a malformed line should throw and leave the old rules working. A valid ReloadHba should govern the very next connection. Passing an empty identLines list should still produce a valid pg_ident.conf.